Barcode elements in reports fail silently today. When a barcode's text cannot be encoded, nothing tells the report author. The same happens when a GS1-128 (EAN128) text is written the way it is printed, with the application identifiers in parentheses such as "(00)…". The encoder then takes the parentheses as data, so scanners read different GS1 data than the human-readable line shows. Rendering should add a warning naming the element in both cases, so authors can fix their templates before labels go out.

Today `GenerarRenderizable` builds the descriptor through `Descriptor(valor)` and goes on to the colours and style. If the descriptor carries an "error" entry, no one is told. A GS1-128 text that starts with a bracketed AI is accepted as it stands. The context already has `AddAviso`, and `EvaluarColor` uses it for bad colours, so warnings belong there too. I plan to warn right after the descriptor is built, from one helper `Avisar` that takes the context and the rendered descriptor. It refers to the element through `NombreEnAvisos()`, so a barcode inside a table cell gets a readable name and not the per-record id.

I check the rendered descriptor, not the raw input. The descriptor already has the resolved "barcodeTipo" and the final "texto", so a formula or a type given in the data is covered as well. An error takes priority: if "error" is present, its text goes into the warning and the parenthesis check is skipped. The parenthesis test applies only to "EAN128". It asks for a leading '(' followed by at least one digit and then a ')'. A text made only of "(", or of "(" followed by digits with no closing bracket, or "()" with nothing inside, does not count. Plain text that simply contains a parenthesis later on is left alone.

The message has to explain the fix: write the AIs without parentheses, and put Chr(29) after a variable-length field. Tests should cover these cases. First, an invalid barcode gives one warning carrying the error text. Second, an EAN128 text "(00)123…" gives the GS1 warning. Third, an unbracketed EAN128 text, or a bracketed text with another barcode type, gives no warning. Fourth, inside a table the warning names the cell without its record index.